When the first norm row matching a facet's raw score has an empty T-score, scoring currently takes that empty value as a T-score and carries on. It should treat the facet as having no T-score. The run should then refuse as norms incomplete and name the facet, for example "N1 = 16". A silent blank T box must not pass as a completed score.

In LookupFacetTScores, each facet's T box is filled from norms.lookup, and noRow[f] is set only when lookup returns nothing. A first matching row that exists but has an empty T string therefore counts as found. The empty value goes into the box, and the facet never reaches the list of facets lacking a norm row or correction. It looks like lookup stops at the first matching row, so a later row with a real T is never consulted. That is the intended behaviour, and I keep it. The right fix is to flag an empty T as missing too, so noRow[f] covers both !t and t->isEmpty(). Skipping ahead to a later row would be a different rule. The header comment needs to say "a norm row with a T".

The test builds male norms where raw 16 has an empty T. A row with T 51 and every cell set to 16 comes after it. Scoring code "2" should give NormsIncomplete, a message containing "N1 = 16", and an empty scored field. Code "1" should still score, which shows the other rows work.